When a stream pipeline's run ends on its own, the pipeline is left unable to take a new stream, and clients are told to unload and recreate it. Requests that arrive during an unload are also answered poorly. Refusal messages name pipelines by their internal id instead of the id Create answered. Instead, an ended stream should leave the pipeline ready for a new stream. Images after the run ends should be refused with a clear reason, requests during an unload should be refused as unloaded, and every message should use the public id.

Today, onRunFinished records a failure as UNAVAIABLE. When the run simply ends, the state stays WORK. doStreamInferAsync then sees a state other than READY and refuses with "another session is served or its stream has ended; unload the pipeline and create it again". That text also names the pipeline by the internal pipeline_id_. My plan: when the current executor's run ends cleanly while in WORK, set STOPPED and record run_done_. The existing resumeIfStopped path then lets a new stream start a new run. startExecutor resets run_done_. The image path can use noMoreImages(run_done_) to say whether the passes are done or the pipeline was stopped.

For unloading, I add beginUnload to the interface with an empty default and call it at the top of unload(), before stop(). That closes the window where stop leaves STOPPED and resumeIfStopped would restart the run. refuseUnloaded checks unloading_, UNLOADING and DESTROY under state_mutex_. Tests should check three things: a new stream is taken after a stream ends; images are refused with the done-passes text; and a request racing unload is refused as unloaded with the public id.